When the compiler resolves declared jump labels at the end of a compilation, the label chains it follows run through code that has mostly been written out already, often long before. With an unbuffered code writer, every step of such a chain has to be read back from the compiled file. Resolving labels should not depend on reading earlier output back wherever that can be avoided. Memory use must stay bounded, and the patched code and the errors reported must be exactly the same as today.

Today `resolve_labels` walks every declared MARKE and calls `mark_resolve`, which follows the label's reference chain through `patch_chain`. Each link of that chain is an operand in code that has already been emitted. With a `CodeWriter` whose buffer size is 0, those operands are probably already in the file, so resolving means reading old words back from it. Keeping the whole program in memory would avoid that, but it defeats the point of an unbuffered writer.

My plan is for `mark_reference` to also record each waiting reference position for declared labels, that is, numbers up to `first_generated()`, in a per-slot list. A shared limit bounds the total, and it can be set through a new optional constructor argument. At the end, a label whose notes are complete gets its address written straight into the noted operands, newest first as the chain would give them. Any position not at least four below `Progcount()` is skipped. Every other label still goes through `mark_resolve`: one never defined, one whose chain began before noting started, or one that hit the limit. When a label reaches the limit it gives up all its notes, which frees room for other labels, and its chain stays valid as the fallback. `mark_reset` has to clear the slot's notes and return their count to the shared pool.

The test should use an unbuffered writer and a tiny limit, here 3. Two labels alternate references so that the second one meets the full limit and drops its notes. A later reference to the first label must then be noted in the room that was freed. The emitted words must match plain chain resolution exactly, with no errors reported.